While a measurement run is going, the main window freezes. Between the steps of a run the program simply sleeps, so clicks and keys such as the Stop button or ESC only get through when the run happens to let events run. The wanted outcome is a window that stays responsive for the whole run, with no change to how long the run's pauses last.

Today a run's pauses go through Sleeper::sleepMs, and RealSleeper blocks the GUI thread with std::this_thread::sleep_for. Whatever happens between letEventsRun calls is dead time for the user. That is the cause. Sprinkling more letEventsRun calls would only shrink the dead time. A nested event loop inside the pause would re-enter the start command, and RunDepth exists today only to keep that nesting straight. So I turn the pause into a continuation. Scheduler::after(ms, owner, step) hands the next step to the event loop, and TimerScheduler implements it with QTimer::singleShot bound to owner, so a step never runs after its owner is gone. frmMain's start command then has to become a chain of steps instead of a loop. RunDepth probably goes away.

Since a click now returns before the run ends, callers outside the window need a way to wait for the end. That covers the unattended --measure start, the loopback tests and the benchmark. I add waitUntil, which calls waitForEvents until a predicate holds, and they wait on !isRunning(). The GUI tests get a virtual-time scheduler that runs the step at once, or queues it through a zero timer so the order of event-loop steps can be tested. The loopback test times its 100 ms pauses by wrapping the step.